The pipeline directory is a flat dumping ground. Analysis, demux, audio and video stages sit alongside job-wide bookkeeping such as working folders, demux file lists and recovery logs, and alongside format parsers. Reorganise the headers into meaningful groups so the layering is clear and the code is easier to navigate.

This file is a test, judging by the demux_test_support include. Today it pulls everything from the flat pipeline/ prefix: aspect_check, demux_files, demux_test_support, dummy_pgcs, vob_analysis, vob_types and working_folders. Once the headers move, those paths no longer resolve. The split I'm applying puts analysis stages (aspect_check, dummy_pgcs, vob_analysis, vob_types) under pipeline/analysis and demux helpers under pipeline/demux. Job-scoped state like demux_files and working_folders lifts out of pipeline entirely into job/, because scenarist and other non-pipeline code depend on it too. Keeping a compatibility forwarding header at the old path would hide the layering I want to expose, so I update every includer instead.

This is purely a path change. Nothing in the namespace or test bodies here needs to change, and the include order no longer follows the alphabetical order it had before. I still need to check that the build's include roots cover job/ and formats/, and that every other includer of these headers gets updated too. The existing tests compiling and passing unchanged is the check.